A blazon like "Gules two keys in saltire argent" does not draw as heralds expect. Two charges in saltire should cross at the centre of the shield, one lying in bend and the other in bend sinister. They should not be laid out like a generic saltire group. The explain output should show this.

Today OnSaltire handles a group through the general saltire layout. It picks a scale of 0.9 or 0.5 and places the charges at fixed spots, with a special case for five. That layout suits charges set along the arms of a saltire. It is wrong for a pair that are themselves "in saltire", which heraldry reads as two charges crossed over each other. So I am adding an early branch for a count of 2 when inOrdinary is set. It turns bendwise on, sets the centre of the shield and a placeScale of 2.1, and draws the charge twice, once plain and once with mirrorCharge set. Mirroring a bendwise copy should give the bend sinister one. The branch then clears mirrorCharge and bendwise so later groups are not affected.

I also add an explain test for the keys blazon. It should pin down two identical copy lines at the same centre coordinates with scale 2.10, plus the key picture. Whether that midpoint matches 206/234 for the default shield still needs a check against the shield dimensions.